The fake service in our tests only answers the web like endpoint, so a like sent over the app route with an access key goes unanswered and cannot be tested. Tests also have no way to read back whether the user's state has a video liked or favorited, the way the archive relation would report it. Both are needed to test like flows end to end, including repeats after a verification challenge.

Today InteractionFixtures registers the web like route, which adds or removes the aid in the shared liked set under the state lock. The app host has no handler for the like path, so a client that likes through the app route probably gets no useful answer from the fake. I add an app-signed route on the app host for the view like path. It reads aid and like and returns badRequest when aid is below 1, when like is neither 0 nor 1, or when access_key is empty. On the app route the meaning is inverted: 0 means like and puts the aid into liked, while 1 takes it back and removes it. I reuse the same State and lock so the web and app routes agree on one truth, instead of keeping a separate set per route.

For assertions I add a const accessor that returns a QVariantMap with "like" and "favorite" keys. "favorite" is true when any folder's aids contain the video. It reads under the lock, and the header needs QVariantMap. Alongside this, performAccountAction now reports whether a request went out, so a gaia retry doesn't keep a token when nothing was sent. A test should pin down the inverted like values, the rejection of a missing access key, and that a like followed by an unlike leaves "like" false.